Data source definitions whose password (or any other value) contains a semicolon or a comma are read wrong. The part after a ";" is dropped as if it were a comment, and a "," turns the value into a list, so the connection fails with a password that looks correct in the file. Lines the reader cannot make sense of are also passed over without a word. Values should be taken exactly as written, optionally wrapped in double quotes. A malformed line should be reported with its line number so users can fix their data source file.

Today DataSource::parse opens the file with QSettings in IniFormat. It checks status(), looks for the alias among childGroups() case-insensitively, enters that group, and rejects unknown keys and nested subsections. Values come back through ini.value(k).toString(). The trouble is QSettings' own INI dialect. It treats ";" inside a value as the start of a comment, and it splits an unquoted value on "," into a QStringList. toString() on that list does not give back the original text. It also quietly skips lines it cannot parse, so status() rarely reports a broken file. A password is exactly the kind of value that holds these characters, so the parser has to stop reinterpreting them.

Escaping or quoting inside QSettings would mean users have to know QSettings' rules, and the silent skipping would remain. The format needed here is small: sections, key=value pairs, and comment lines. So I'll read the file myself with QFile in text mode, line by line, decoding each line as UTF-8 and trimming it. Empty lines and lines that start with ";" or "#" are comments. A line that starts with "[", ends with "]" and has something between them is a section header, compared to the alias case-insensitively after trimming. Anything else must contain "=" at a position greater than zero, or I throw "line N is neither [section] nor key=value". I check this for every section, not only the alias's, so a broken file is caught wherever the fault sits. Within the alias's section, the key is the trimmed text before the first "=", still checked against the known list. The value is the trimmed rest, with one pair of surrounding double quotes stripped if present. Splitting at the first "=" lets a password contain "=".

The values go into a QHash keyed by lower-case key, and the value lambda becomes a lookup in it, so everything after it can stay as it is. If the alias section appears twice, its keys merge and the later value wins. The "defines no data source" error is still raised after the scan if the section never appeared. The "is not a valid INI file" and "unexpected subsection" checks disappear. A "[a/b]" header is just another section name now, and open() failures report errorString(). The known list moves above the readability check, and the includes change from QSettings to QFile and QHash.

Edge cases: a lone "[]" has size 2 and falls through to the key=value check, so it is rejected. A value that is a single quote character is kept as is. Inline comments after a value are no longer recognised; that is the point. Trailing whitespace inside quotes is kept. Any documentation describing the file format probably needs a look.

Tests should pin down a password holding ";", ",", "=" and "#" surviving intact, both bare and in quotes. They should cover case-insensitive section and key matching, the unknown-key error, the line-numbered error for a stray line (including one outside the alias section), and the missing-alias error.